The run-time's key numbers are defined twice, once for forms and once for window-less menus. Each has its own constants and its own function that turns a virtual-key code into a key number. The two copies already disagree about Delete, and a source file cannot include both headers at once. I want a single shared definition of the key numbers and of the mapping that forms and menus both use. Forms must keep treating Delete as an ordinary key. Menus must keep reporting Delete as 18, so that the menu's selection hook still sees it.

The form keys header defines its own virtual-key codes (kVkTab, kVkReturn, kVkF1, kVkSpecial and others) and the key numbers stored in _LASTKEY, from kKeyEnter 0 to kKeyCtrlEnd 32 and kKeyCount 33. Its KeyNumber(uint16_t) maps Enter, Tab, Escape, Up, Page Up, Down, Page Down, code 239 and F1–F11. Every other key gives kKeyOther. The menu layout header repeats a subset of the same constants in the same namespace, rt, and adds kKeyDelete = 18. It also declares its own KeyNumber(unsigned) with hard-coded codes, where 0x2E (Delete) gives 18. Because both sets are inline constexpr variables in rt, one translation unit that includes both headers gets redefinitions. The two KeyNumber functions also overload on unsigned versus uint16_t, which invites the wrong one being picked.

My plan is to move the virtual-key codes, the key numbers and the single KeyNumber into a shared key-numbers header that both headers include. Its KeyNumber keeps the forms' behaviour, where Delete is key 4, because forms leave Delete to their edit fields. I could give the shared function a flag for Delete instead. I prefer to keep it flag-free and add a small menu-specific wrapper, MenuKeyNumber. It returns kKeyF8 for kVkDelete and otherwise defers to KeyNumber. Since F1 is 11, F8 is 18, so the value the menu hook sees does not change. The shared header therefore also needs kVkDelete and kKeyF8, which neither old header had under those names. It also needs everything form_keys.cpp still uses, such as kKeyCount for the kKeyMaps table and kKeyCtrlEnd for IsAcceptingKey.

Other things have to change with it. MenuProc's WM_KEYDOWN and WM_VKEYTOITEM path switches to MenuKeyNumber. The file comments on both sides should stop saying they own the key numbers. The menu test now calls MenuKeyNumber with an explicit uint16_t cast. Any other caller of either KeyNumber probably needs a look to make sure it still gets the intended Delete behaviour.

The existing menu test table should still pass unchanged: 0x2E gives 18, 0x7B (F12) gives 4, Left and Right give 4, 239 gives 6, and 0x70–0x7A give 11–21. A test of the shared KeyNumber should pin the one intended difference, that Delete gives 4 there. It should also cover the F-key bounds at both ends and F12 falling through to kKeyOther.